The fake server that the client tests run against answers ENUMSERIALPORTS, SUBSCRIBEFILESSTATISTICS and SUBSCRIBEHARDWARESTATS like any unknown request, with success and no payload. That means the client's decoding of serial-port lists, file statistics and hardware stats cannot be exercised end to end. The server should reply to these three requests with realistic, configurable data so that those decoders can be tested.

Today the session's request switch has explicit replies for things like GETTIME and GETBACKUP. Every other request falls through to the default, which succeeds without payload. So requests 74, 113 and 39 get an empty reply, and the client's new list and record decoding never sees real tables. I'll add three cases that build the responses from values in FakeServerConfig, in the same way GETBACKUP uses config.backup. Building the flatbuffers by hand in the fake server would duplicate the field mapping. Instead I'll reuse the client's BuildList and BuildRecord helpers, which probably live in the records and records_stats headers. Round-trips then go through one mapping. It also means the builders themselves need a separate look if both sides could share a mistake. The includes for records_stats, notices_generated and settings_generated are needed for these types.

The config defaults should hit the edge cases. One serial port has an empty description. A file-statistics count is 1u << 31, so it needs the full unsigned range. The hardware stats include fractional doubles, a value above 32 bits (5000000000) and nested GPU and network lists. Tests should check that each decoded value equals the configured one exactly.